Take scoring works out which stretch of each recording holds the voice in several places. It cuts the same span once for the spectral features and again, with long inline expressions, for each pitch track. Only the end of the span is kept inside the buffer, not the start. It also has its own copy of the frame-to-frame distance that the alignment code already uses, so the two could drift apart. I want each voice span taken once, both start and end kept within the samples, and a single definition of frame distance shared by scoring and alignment. Scores for ordinary takes should not change.

Right now ScoreTake calls VoiceFrames for the original and for the take. Each call works out a sample range from voice.first and voice.last times kHop, caps only the end at samples.size(), and feeds that range into a fresh SpeechFeatures before normalising the frames. Further down, the intonation step builds two more temporary vectors over the same ranges, with nested static_casts and std::min, and hands them to TrackPitch. So each voice span is computed twice, in two different styles, and neither one caps the start offset. If voice.first * kHop ever lands past the end of the buffer, the pointer arithmetic goes out of range and to - from wraps. That probably cannot happen with the current voice detection, but nothing here guarantees it.

The second duplicate is Distance, the Euclidean distance over SpeechFeatures::kCoefficients. WarpFrames uses it here, and the alignment module has an identical private copy in its anonymous namespace. The two are equal today. Still, the scoring warp and AlignFrames/WarpDistance/AlignParts are meant to measure the same thing, and a change made to one copy would quietly split them.

My plan is to split VoiceFrames in two. VoiceSamples returns the voice's samples as their own vector, with both ends capped by std::min against samples.size(). VoiceFrames then only takes those samples, feeds them, and normalises the frames. ScoreTake cuts originalSpeech and takeSpeech once and passes the same vectors to VoiceFrames and to TrackPitch. The intonation code then shrinks to one line per recording. Copying the span into a vector costs one allocation per recording. The pitch path already paid that cost, and the feature path now pays it too, which is small next to the feature and pitch work. I could have passed a pointer and a length instead. But TrackPitch takes a vector, and sharing one owned vector is the simplest way to make sure both analyses see exactly the same samples.

For the distance, I move the function out of the alignment module's anonymous namespace, give it the name FrameDistance, and declare it in that module's header. The Step enum stays private there. This file includes frame_alignment.h, drops its local Distance, and calls FrameDistance in both the cost fill and the backtrack of WarpFrames. The two call sites in the alignment module switch to the new name as well. The sum of squared coefficient differences and the square root stay the same, so no cost value should change.

Edge cases: with both ends capped, and voice.first <= voice.last, from never exceeds to. A span that starts at or past the end of the buffer becomes an empty vector. I still need to check that SpeechFeatures::Feed and TrackPitch cope with zero samples and a possibly null data pointer. If no frames come out, WarpFrames should give an empty path, and that already maps to TakeProblem::Silent. A voice that runs to the last hop is capped as before.

Tests should check that ScoreTake gives the same scores, takeFrameAt and problem for ordinary original/take pairs as before. A voice region that touches the end of the buffer should score without reading past it. FrameDistance should return zero for identical frames and the plain Euclidean norm for a known pair. The alignment tests should pass unchanged under the renamed function.